When a drag enters a single-target list box and then leaves without dropping, the list box should go back to the row that was current before the drag. Today, if the list refreshes during the drag because the processor's table changed, the saved position is lost and the original current row is not restored. It should restore the row at the same place instead.

Right now dragEnterEvent stores currentIndex() in a QPersistentModelIndex, m_savedCurrent, before it clears the selection. dragLeaveEvent restores it only if it is still valid. A list refresh during the drag rebuilds the items, which invalidates the persistent index. So the restore does nothing and the user's selection simply disappears. The persistent index avoids a dangling pointer, but it does not keep the position.

I will store the position instead: a QList<int> of row numbers from the top-level item down to the current item, built by walking parent(). On leave I walk topLevelItem and child() through those rows. If any step runs off the end, the result is null and I restore nothing. dropEvent clears the list as before. This means the header no longer needs QPersistentModelIndex. A test should check that leaving after a refresh selects the item at the same row path. It should also check that a shrunken tree restores nothing and does not crash.